The Playing preview screen already draws the additive effects such as the add pictures and explosions, but it never shows the game's weapon trails, meaning the beam (kind 5) and bolt (kind 4) strip images. This makes it hard to check that those strip textures load and look right with additive blending. Please draw one sample beam and one sample bolt as straight strips, using the game's tints, next to the existing effects.

In Playing, the block after s.Additive(true) draws explosion_3, explosion_4 and a small loop, all in additive mode. None of the white_5_* or white_4_* strip images appear anywhere in that block, so the layered beam and bolt look is never checked. In the game a trail is several of these strips stacked, each with its own width and tint. The beam uses three layers (blue 80 wide, red 50, white 20, all at alpha 0.25). The bolt uses two (blue 50 at 0.5, white 10 at 0.4). I will describe each layer as a name, width and tint in a small local struct and loop over a fixed array, instead of writing one Img call per layer.

I am assuming the strip images are 32 pixels in both directions, so I scale x by width/32 and y by length/32. That gives a 200-long beam and a 140-long bolt. The beam is placed left of x and the bolt right of x, each at its own angle, so they do not overlap the explosions. I also add explosion_7 at the bolt's spot as an impact mark. The layers are drawn widest first so the narrow white core ends up on top, although with additive blending the order barely changes the result. Nothing else needs to change as long as those image names already exist in the atlas, and that still needs a check. To test it, I will look at the screen and confirm that the strips are visible and correctly tinted.